Tolerances per code typed for a surface or alignment check are lost when the window closes. Only the point check's per-code tolerances come back, through the preset options. Users who check against a surface or along an alignment must retype their per-code tolerances every session. They should reappear as typed, just as the design, survey and preset paths do.

Today rememberInputs stores the design and survey paths, the chosen preset, and the lines of the against choice under their own key. The per-code tolerances live in the options that a preset keeps, and those hold the point check's tolerances. Now the tolerance box's per-code edit serves every check, with its schema switched to the chosen check's keys. So a surface or alignment check's per-code text has nowhere to be kept. I add a separate key, kCodeTolerances, holding the raw text from codeTolerancesText(). I don't fold it into the preset options, because those are the point check's.

When the point check is chosen, I remove the key, since the options already carry those tolerances and a stale copy would override them. On restore, I apply the text only if the key exists. I do it after showLines(against), so the against change has already set the schema before the text lands. That ordering probably matters, and the setSchema call needs a look to confirm it doesn't clear the text. A test should round-trip surface text, confirm that switching to points removes the key, and confirm that restore leaves the edit alone when the key is absent.